Saving one of the consultation sections (diagnoses, report memo, illness history, clinical progress, family history, physical exam) can carry a change set of tens of megabytes. While a save runs, the server keeps several full copies of those bytes alive at once: the request's own copy, the decoded argument holding them, and the decoded change set, all until the store finishes applying it. For large sections that multiplies peak memory per save for no reason. A save should keep no more copies than it needs. Results, validation and error messages for clients must stay exactly as they are.

Today every set method (SetDiagPaci, SetMemLaudo, SetHistDoen, SetHistClinProg, SetHistFam, SetExamFisi) is bound with a lambda that takes the decoded arguments by const reference. It passes arg<p::Changes>(a) on to save, which takes the delta as a const QByteArray reference. save decodes it into a Delta, turning a decode failure into a BadRequest ServiceError with "Alterações ilegíveis: …". It then calls store.applyDelta with the table, the duplicate-row message and the audit context, and returns a null QCborValue. The argument tuple lives until the lambda returns, so its bytes stay alive through the whole of applyDelta, on top of the request's bytes and the decoded Delta. That gives three large copies at the point where the store does its own heavy work.

The bytes in the argument tuple are not needed once the Delta exists. So save should own them: it takes the QByteArray by value, each lambda moves the Changes member's value out of the tuple into that parameter, and save assigns an empty QByteArray right after the decode succeeds and before applyDelta. Then during the apply only the request's copy and the decoded one remain. I considered decoding inside the lambda and passing a Delta to save. That would spread the try/catch and the error text across six lambdas instead of keeping them in one place. Clearing a member of a const tuple is not possible without a cast, and I don't want that. Taking the arguments as an rvalue and moving is the honest way to say the method consumes them.

For this, the lambdas change their signature to take p::X::Args&& and reach the element with std::get<p::Changes>(a).value, because arg<> probably yields a const view and cannot be moved from. The real dependency is bind itself. It has to invoke the handler with the decoded arguments as an rvalue. It also has to keep accepting the existing const-reference handlers, such as the getters like memLaudo, which stay as they are. I need to check bind's template and how it calls the handler. If it currently passes an lvalue, it needs to forward or move the decoded tuple it owns, and it must not touch the tuple after the call.

There are some edge cases. If the decode throws, the by-value parameter is destroyed as the exception leaves save, so nothing lingers. The error text and code stay the same. The explicit reset matters only on the success path, where applyDelta may run long. QByteArray is implicitly shared, so the reset frees memory only if nothing else holds the same data. The comment should say what the copies are, not promise more. Moving out of the tuple leaves the Changes element empty. Nothing after the handler should read it, and that needs a look in bind as well.

Nothing else in the handler list needs to change. The duplicate messages stay the specific "Diagnóstico já cadastrado." for diagPaci and kDuplicateRow for the rest. The table each method targets is unchanged, and each keeps returning null.

Tests should confirm that each set method still applies its delta to the right table and returns null. An unreadable delta must still yield BadRequest with the same message prefix, and a duplicate row must still report the right message per table. If bind's tests can observe it, one test could check that a handler taking Args&& really receives the decoded arguments and that const-reference handlers still compile and behave the same.